Favorite names only survive if every letter is in Latin-1. A name typed in Cyrillic, or one containing a euro sign, is mangled as soon as it is saved. It is wrong in the favorites menu, in the edit dialog and after a restart. The same happens to the stored channel name.

Names should come back exactly as typed, whatever script they use. Existing favorites files must keep working. A Latin-1 name should still be written as plain Latin-1 text, as today. Any other name must not be written as text that an older Latin-1 reader would silently misread.

Today every path a favorite name takes goes through a Latin-1 conversion. `AddFavorite` stores `ToLatin1(dialog.eFavorite->text())`, and the channel name is stored the same way. `BuildFavoritesMenu` shows `FromLatin1(favorites_[i].Name)`. The `TFFavorite` editor fills its list, its edit box and the channel label through `FromLatin1`, and writes edits back with `ToLatin1`. So the internal `std::string` is Latin-1 by contract, and anything outside it is lost before it ever reaches storage.

I want the internal string to be UTF-8 instead. The dialogs and menu then use `QString::fromStdString` and `toStdString`. The existing behaviour of doubling "&" in menu text stays as it is.

The harder part is the registry file. I could simply write the UTF-8 bytes between quotes. But a Latin-1 reader would then show garbage with no sign that anything is wrong. So the registry layer has to decide per value:
- If the text fits Latin-1, it goes out as quoted Latin-1 exactly as before.
- If it does not, it goes out as a typed `hex(1)` value, which no Latin-1 reader could mistake for text.

On reading, quoted Latin-1 must be turned into UTF-8, and the hex form decoded back. The registry's read side (there is a `ReadString` in use there) and the favorites store probably both need a look to make sure this round trip holds and that old files still load.

The test should go through the real UI:
- Type each name into `eFavorite` with a `QInputMethodEvent` commit string, the way an input method delivers text, rather than relying on key clicks for Cyrillic.
- Use one non-Latin-1 name with a euro sign and one Latin-1 name ("Café"), and add both.
- Stop and restart the viewer.
- Check the stored favorites, the first menu action's text, and the editor's list lines.
- Read the registry file as bytes. "Café" must appear as a quoted value with the single byte 0xE9. The other name must appear as its `hex(1)` line with the terminating zero, compared byte for byte against the expected string.